The analysis stores its notices as ready-made Portuguese sentences. That ties the calculation to one front end's wording. Anything that checks the notices, such as this figure checker or the unit tests, has to match substrings of prose. Rewording a sentence can silently break a check, and another front end cannot phrase the notices its own way. The analysis should report which notices apply, plus whatever details they need. The wording should come from the presentation side. The checker should then decide things like "no coil" or "winding-style notice present" from the notice's identity, not its text.

Today `verificaFiguras` handles a coil without analysis (`a.semBobina`) by requiring exactly one notice that is non-empty, along with no self-capacitance, no Q and a zero exact inductance. It builds its list of rendered notices with `analise::avisosAnalise` and looks in that list for the string constant `analise::kAvisoEstiloEnrolamento`. It also checks every line from `analise::linhasAnalise` for invalid numbers. All of this treats the notices as strings. That is the root of the problem: the analysis module keeps a block of Portuguese `constexpr` sentences and pushes them into `Analise::avisos`, so the model owns the wording.

I am turning `Analise::avisos` into a vector of `AvisoAnalise` values, each carrying a `CodigoAviso`. For a withdrawn figure the value also carries the figure and the reason. Equality looks at the figure and the reason only for `FiguraRetirada`. Rendering moves to the presentation side under the `redaccao` namespace, so the checker calls `redaccao::avisosAnalise` and `redaccao::linhasAnalise` in place of the `analise::` versions. The alternative the code invites is to keep the strings and compare against exported constants. That still leaves the model owning the text, and it still can't express a parameterised notice cleanly. Codes avoid both problems.

The semBobina check now becomes stricter in a useful way. The single notice must be either `SemBobina` or `ForaDoAlcance`, which are the two reasons nothing is analysed. Previously any non-empty string passed. The winding-style check searches `a.avisos` directly for `AvisoAnalise{CodigoAviso::EstiloEnrolamento}`, so it no longer depends on how that notice is worded. The remaining checks still run on the rendered text: the "single layer without self-capacitance or notice" test, the empty-notice check and the invalid-number checks. These matter because number formatting and the range-miss notices are produced only when the text is written.

Other places need the same treatment. `limpa` has to deduplicate on `ResultadosForaDoAlcance` by code. The tests should assert codes, for example `AcimaDaRessonancia` above the self-resonance, `SemBobina` alone for zero turns, and `ForaDoAlcance` for impossible dimensions. Tests for a withdrawn apparent Q should compare the full value with figure `QAparente` and reason `PertoDaRessonancia`. Any remaining callers of the old `analise::` text functions probably need to be moved as well.